The collection's log file (Collecte.log) only gets the progress and summary lines. Messages the search prints to the console, such as "Impossible de détecter la pointeuse !", never reach it. Without them, someone reading the log after a failed unattended collection cannot tell why no clock was found. Every console message of a collection should be in the log as well.

Right now Collecter writes messages to the journal, apart from its titles, only through the pointeuseTerminee callback and the local `dire` lambda, and each one calls console.message and journalFichier.ligne by hand. Anything else that goes through Console, which is probably the search's message boxes routed to the console, lands only on stderr. The log therefore misses the explanation that matters most when a collection fails. A new `dire` call for each message would still miss anything emitted deep inside Collecte. So I'd rather give Console an optional copy hook, a std::function called from message(). Collecter sets it to write into journalFichier and clears it before the closing title, so the hook can't outlive the journal it captures. The `dire` duplicates go away. ExecuterOutil's aggregate initialisation needs the extra empty member.

The test for the "clock not found" case should read Collecte.log and check two things. It should contain the search's line, "kad-outil : Impossible de détecter la pointeuse ! : Résultats de la recherche". It should also still end with "=== Fin de la collecte, code de sortie 3 ===". That confirms the footer is still last and is not duplicated through the hook.